Before anything goes to the controller, the send command only compensates the drawing. Three problems follow from that. A contour with radius correction can be sent using a tool radius the tool file never gave, because the file is missing, unreadable, or has no such D entry. Contours with radius 0 go out silently, uncorrected. A number too long for the block text is only found later, if at all.

The send command should refuse in the first and third cases and name the offending block. In the second case it should warn and let the operator decide. A program should also send the same bytes whatever was drawn before it.

Today `CompensateForSending` clears the error flag and runs `geometry::Aequidistance` from `ws.blockStore` into `ws.sentStore`, and that is the whole preparation. It never asks whether `ws.toolFile` actually holds the D slot of each compensated block. It does not flag radius-0 compensation. It leaves a number that overflows the block text to fail later in conversion. I'm renaming it `PrepareSending`, because it now does more than compensate. It will clear `sentStore` first, so a previous drawing or a failed send leaves nothing behind. Then it runs the tool-radius check, compensates, checks the block texts of the sent store, and finally asks the operator through `ws.dialogs.ConfirmDespite` if any contour uses radius 0.

The checks live in a separate send_checks unit so they stay testable. `SentFrames` builds its `ConversionSettings` there too, so the text check and the real conversion use identical settings. The radius check has to run before compensation, while the text check only makes sense on the compensated output. The zero-radius warning is a question, not an error, so declining returns false with no message. The header comment and every caller of the old name need updating. Tests should pin down three things. Output must not depend on earlier drawings. There must be refusals for a missing, unreadable, or too-short tool file. The radius-0 prompt must appear and must honour the operator's answer.